Closing an invoice preview that shows a very long document, or finishing a background document build whose result is not kept, still frees all its rows on the UI thread, which freezes the interface for longer than a frame. Every place that drops a long document should let it go without stalling the UI.

Right now, setDocument hands the old document to a thread-pool task when its row count exceeds rowsFreedHere, so that one path is covered. The other paths are not. When the preview is destroyed, m_document's last reference dies in the destructor on the UI thread. The document maker's worker-finished handler also holds a result whose document is destroyed on the UI thread once the lambda's captures go, whether or not it emitted made. I will move the existing "free on a worker if long" logic into a static release helper on InvoicePreview, call it from setDocument, from a new destructor, and from the maker after the possible emit.

Moving the pointer into the helper matters. It has to be the last owner on this side, or the worker gets no real work. A receiver that keeps a copy is fine. The reset on the worker just drops a count. Null and short documents still die in place, as before.

In the maker, I am also changing the order so made is emitted before startWorker restarts, and only when nothing is waiting. I am shrinking copyChunk and sliceMilliseconds so each slice stays inside a frame.

Tests should check that destroying a preview holding a document over the threshold, and a discarded maker result, leave the rows alive past the call. They should also check that a document under the threshold is freed synchronously.